When one round instrument replaces another at 2x, the pictures the first one let go are given back as soon as the new instrument draws from what it keeps. An upright VOR keeps only one picture, so the compass's second picture is dropped. A moment later, when the VOR ring turns and needs two pictures, it has to make a fresh one. Leftover pictures should stay available, within the existing cap on waiting mappings, until an instrument needs them. Turning should then reuse them instead of allocating again.

Right now `LayeredPicture::draw`, after storing `lastTurns_`, calls `platform::ui::releaseUnusedPictures(true)` whenever `lastFrameKept_` is set. The idea was that an instrument drawing from its kept pictures has everything it needs. That holds only for its current pose. The VOR upright keeps one picture, and turned it splits its ring and keeps two. So the release throws away the compass's second picture right before the VOR would take it on the first turned frame. The free-everything call is too eager.

I will remove that call from `draw` entirely rather than make it conditional on the instrument's maximum need. `LayeredPicture` cannot know what a future pose or a future instrument will ask for. The picture pool already limits how many unused mappings wait, so nothing grows without bound. The forced release can stay where the tests and screen changes call it explicitly. Whether any other code relied on `draw` clearing the pool still needs a look.

The 2x test needs updating to show both phases. First, two upright frames should leave exactly one 640×640×4 picture waiting. Then turned frames at 17.5 should take that picture, leave `unusedPictureBytes()` at zero, and report `lastFrameWasKept()`. The render should still match the plain VOR every time, so a taken picture shows nothing of the compass. The picture memory test's comment and check also need correcting. When pictures are let go in order, all but the last two are given back at once. The one before last should therefore still be mapped, not only the last.